In the second parameters window, text put into a box by a screen reader or voice control is not treated as an edit. The window does not mark itself changed, so the value cannot be saved. Text entered this way should count as a change and be saved, just like typed text.

Today FrmParam2 marks itself changed from the textEdited signal of each line edit: eMailSelString_, eMailTitle_, txtWebServer_, txtDelimiter_ and txtQR_. Qt emits textEdited only for user edits. An assistive technology writes through the editable-text accessibility interface, which probably ends up calling setText. That emits textChanged but not textEdited, so Changed() stays false. eMailMessage_ already listens to textChanged on the QPlainTextEdit, so switching the line edits to textChanged makes the two kinds of box behave alike.

The catch is that textChanged also fires on programmatic setText. Since the connections are made after loadControls(), loading the file does not mark the window dirty. I still need to check whether anything sets these boxes later, for example a reset or reload, and would then wrongly set the flag. A test should insert text into txtQR through the editable-text interface, then expect Changed() to be true, the save button to be enabled, and the saved QRServer to match.